When a draw colour is picked, its name under the number in the colour panel is sometimes cut off at the top and bottom of the label. The name should always show whole, in the largest font that fits the label, and smaller only where the name is too wide.

Today PaintSelectedColorPreview calls FitFontHeight with the label's full height as the character height to aim for. It passes the label's own font as the start. The fitted character height ignores what the font sets above and below its characters. A whole line of text as QLabel lays it out is then taller than the label, so the name is clipped at its top and foot. Changing FitFontHeight itself might disturb its other callers, which still need a look. So I settle the start here instead. I copy the label's font, set its pixel size to the label's height, and step it down while QFontMetrics(start).size(0, Name).height() exceeds the label's height. The loop stops at 1 so it can't run away. Then I hand that height and font to FitFontHeight, which still shrinks the text for width.

A test sets a short name and a very long one on a colour and makes it the draw colour. It then checks three things. The label's text line fits its contentsRect in both height and width. minimumSizeHint stays within the label's height. One pixel larger would no longer fit, so the font is not made smaller than it must be.